Plot lines whose X values fall steadily, such as data recorded from right to left or a series in reverse order, are drawn far more slowly than the same line with rising X, because every point gets mapped. Falling X should be drawn as fast as rising X, with the same result as drawing every point. X that is truly out of order should still draw correctly through the slow route.

Today `ReducedPath` takes its fast path only when both axes are linear and `OrderedWithoutNaN` holds. That check accepts X only if it never decreases, so a strictly falling line drops to the path that maps every point. The fast path relies on the points of one column forming a single stretch, and on a monotonic y map giving each column's extreme pixels from its extreme values. Both hold just as well when X never increases. I keep the two branchless loops in `OrderedWithoutNaN` and track three flags: one for "no NaN", one for "never decreasing", one for "never increasing". The check passes if there is no NaN and either direction holds. Constant X satisfies both directions, which is fine. Lines of zero or one point pass as before. I still need to confirm that the search for a column's stretch in `ReducedPath` copes with falling X, and I will reword the comment there.

The million-point test should run the line three ways. Rising and falling X should both take the column search. X swapped pairwise should be mapped point by point. For each style, the reduced image must stay within a handful of pixels of the full drawing. I also add a pairwise-swapped case to the benchmark, to show what the slow route costs.